The colour-distance recognition choices (whether it is on, its tolerance, sub-pixel points) are forgotten between runs. Each automatic-digitization dialog opens with them off, and manual input and search in area ignore them. The choices should persist in the settings, be restored on start, and reset with the default options.

Right now loadSettings in the main window reads the point size, the correction depth and the image options from the ini file, but nothing about colour distance. loadDefaultOptions resets pointSize_ and the chart look but no distance state. The dialog choices live only as long as the dialog. So the next run opens with distance off, and the tools that snap to the curve have nothing to follow. I'm keeping a distance_ member of the shared DistanceOptions struct and loading its three fields under ini::kAuto, with defaults false, 25 and false. These match the struct's own initialisers and what writeDefaultOptions writes. I clamp the tolerance to 0–100 because a hand-edited ini could hold anything. Resetting defaults just assigns a fresh DistanceOptions, which is the simplest way to keep the defaults in one place.

Elsewhere, the dialog gets setDistanceOptions before it runs. storeDistanceOptions saves the choice on accept, and probably needs to write the ini keys that loadSettings reads. correctedRow then follows distance_ for manual snapping. A test should draw an anti-aliased line, turn distance on with tolerance 30 and sub-pixel, and check three things: the points land near the line centre, the three ini keys are stored, and the next dialog opens with the same choice.